The HTTP client keeps private copies of three small text helpers: trimming blanks, quoting a URL for messages, and rendering a duration like "1.5s" or "2m0s". The same jobs are probably done by shared helpers elsewhere in the base library. Duplicates like these drift apart, so the client's messages could end up quoting or formatting differently from the rest of the project. I want the client to use the shared text routines. Its error messages ("Get "…": request timed out after 5s") and its parsed response headers should stay as they are today.

Right now the file's anonymous namespace defines trimBlanks, quoted and durationText next to equalFold and methodWord. trimBlanks strips leading spaces and tabs, and trailing spaces, tabs, carriage returns and newlines. quoted wraps a string in double quotes, backslash-escapes quotes and backslashes, and writes other control bytes as \xNN. durationText prints milliseconds below one second as "200ms". Above that it prints seconds with trailing zeros of the fraction dropped, adds an hour part when hours are non-zero, and adds a minute part when minutes or hours are non-zero. These helpers are used in three places: header parsing in onHeader, the request context string in HttpClient::send, and the timeout and curl-error messages.

Each of these is a general text routine, not anything HTTP-specific. The shared text header in base, base/text.h, is where such routines belong, and it probably already provides trimSpace, quote and formatDuration for the rest of the code. Keeping local copies means two definitions of "how we quote a thing in an error" and "how we print a duration" that nobody keeps in step. So I include base/text.h, delete the three local helpers, and call the shared ones. I could instead move these local versions into base and have others adopt them. But the shared names suggest the project's conventions already live there, and the client should follow them rather than set its own.

The risk is behaviour that differs slightly, so I need to check each replacement against what the client relies on. For headers, curl hands onHeader the whole line including the trailing CRLF, and the value after the colon starts with a space. Whatever trimSpace counts as space has to cover at least space, tab, \r and \n at the ends, or header values will carry a stray \r and header() lookups will return odd values. If it trims more than that, such as leading newlines or other whitespace, that is harmless for header names and values. The curl error text goes through the same trim before lowerFirst, so trailing newlines there are also covered.

For quote, the context string prefixes every failure ("Get" plus the quoted URL). Real URLs are plain ASCII, but the shared routine should still escape quotes, backslashes and control bytes so a hostile or malformed URL cannot break a message across lines. Its exact escape style may differ from \xNN, which I can accept as long as the output is one readable line. For formatDuration, I pass a std::chrono::milliseconds obtained with ceil from the nanosecond timeout. I need to confirm it accepts that type, or a conversion from it, and that it still gives "200ms", "5s", "1.5s" and "2m0s", since the timeout message is the user-visible form.

Nothing else in the file should change. methodWord, equalFold, lowerFirst and the curl handling stay as they are. Any include the deleted helpers alone needed, perhaps fmt, is worth a look. It may still be needed elsewhere in the file, so I only drop it if nothing else uses it.

Tests should pin down the observable results, not the helpers. A response whose header lines end in CRLF with padding around the colon should still yield clean names and values. A timeout should read "request timed out after" followed by the expected duration text for values below a second, with a fraction, and with minutes. A URL containing a quote or a control character should appear escaped inside the context.